Links on the launcher's page can carry the game address with a "|" in the host part. The embedded browser engine refuses to navigate to those links, so clicking one does nothing. The client needs to learn which link the player clicked and what the link literally says, so it can handle that address itself.

Today the header declares only PageBridgeScript, which frames do not get, and JsonQuote. When the engine rejects an href, there is no way to see its raw text. I'll add a declaration for a second injected script, LinkReportScript(token, handlerName). It runs only in the top-level document, listens for clicks in the capture phase, and posts {token, href} to the named message handler. The href is the attribute text exactly as written, via getAttribute, because the resolved href property is probably already mangled or rejected for such hosts. The script ignores clicks that are not isTrusted, so page script cannot fake a player's click. It walks up from the click target to the nearest anchor that has an href.

The token works as it does for the bridge script. The handler and the token are captured before any page script runs, and frames have no copy of the script, so they cannot forge messages. The caller still has to inject the script at document start, main frame only, and check the token on receipt; that code needs a look. Tests should pin down three things. The handler name and token are embedded through JsonQuote. An untrusted click posts nothing. A click on a child element of the link reports the anchor's raw href.